Every timed loop in the benchmarks repeats the same start-of-round steps by hand: move to the next processor, then, if the previous round was short, run the work once untimed to warm the new caches. Four places copy this. The rule should live in one spot, so the loops cannot drift apart.

Today the header exposes moveToNextProcessor and isShortRound, which returns whether ms is under 10. fastestMs, compareInTurns and two loops in the benchmark main all call moveToNextProcessor themselves. Each then checks "round index above zero and the previous round short" and runs its own warm-up body. compareInTurns even repeats the beforeEach-then-work pair twice inline. So the policy is spread out: the move to the next processor, the short-round check, and the skip on the first round. I will replace isShortRound with startRound. It takes the previous round's time as a std::optional<double> plus a warm callback, moves processors, and warms only when a previous time exists and is below 10.

An optional makes "no previous round" explicit, and callers still read back() only when a previous round exists. Callers pass nullopt when the index is zero. Behaviour should stay identical: the move always happens first, and warming is skipped on round one. In compareInTurns I will factor the untimed beforeEach-plus-work into a small lambda. The header needs <optional>. A test should check that warm is never called for nullopt, is called for 9.9, and is not called for 10.